Today, opening a file that is not a recording at all raises an error, and that case is tested. Files that do carry an EVT header but no playable events are not covered. Examples are a header with nothing after it, or a header followed only by time words. Such files should give a warning rather than an error. They must not start playback or leave the play button checked. Seeking, stepping and closing afterwards must stay harmless.

The existing test notARecordingAndClosing writes plain text to notes.raw and calls loadFile on it. It waits for exactly one tip and checks that its type is Error, then pokes nextFrame and setPlayPos to make sure nothing breaks. It never looks at files that pass header parsing but hold no events. Those are the risky ones: the processor probably treats a valid header as "loaded" and may order "play 1" or check the play button even though there is nothing to show. I expect such a file should surface one tip as a Warning, not an Error, because the file is a genuine recording, just an empty one. The processor side probably needs a check for "no event data after the header", with a warning tip and no auto-play. That still needs a look.

I'm turning the test into a data-driven one with columns for the file content and the expected SvMessageType. There are three rows: plain text expecting Error, a header-only file expecting Warning, and a header plus four bytes of time words expecting Warning. The test writes to unplayable.raw with Truncate, so shorter contents fully replace earlier ones. It keeps the single-tip wait. It also asserts that s.order never contains "play 1" and that s.playButton is unchecked, before running the same navigation and close steps. SvMessageType must be usable in QFETCH, so it may need a metatype declaration.